The COM-style classes in the DirectMusic shim, such as CSoundBuffer, CAudioPath, CPerformance, CLoader and CSegment, each depend on a dmusic-local ComObject header for reference counting and for handing out interfaces. The DirectShow shim solves the same problem separately, with its own atomic counters and m_-prefixed members. I want both shims to draw on one shared set of helpers and to follow one naming style, so that a fix in one place reaches every emulated object. Behaviour visible to callers must stay the same.

Right now this header includes platform/dmusic/ComObject.h. CSoundBuffer derives from RefCounted<IDirectSoundBuffer8> and CAudioPath from RefCounted<IDirectMusicAudioPath>. The audio path holds a shared PathState and lazily creates one CSoundBuffer, keeping a single reference to it. The dmusic header probably supplies the interface declarations along with the refcount template. The dshow classes duplicate that work with std::atomic<ULONG> counters.

I'm moving the refcounting into a kit namespace, as kit::RefCounted, so both shims share it. That means this header has to include platform/dmusic/dmusic.h directly for the interface types, and platform/kit/RefCounted.h for the base. I'm also dropping the C prefix, so CSoundBuffer becomes SoundBuffer and CAudioPath becomes AudioPath. The kit namespace keeps these short names from clashing with the base template. A thin alias left in ComObject.h would have been less churn, but then the two naming schemes would live side by side.

Every user has to change in step. The forward declaration of CAudioPath and the defaultPath_ member in the performance header need the new name. The implementation file needs kit::HandOut in place of HandOut, along with the renamed constructors and destructors. The loader and segment headers get the same treatment. Anything else that names these classes still needs a look. While I'm in GetObjectInPath, I'll log once when a caller asks for an object other than the path's one buffer, and still return DMUS_E_NOT_FOUND. Tests should pin down three things. First, QueryInterface still hands out only the listed IIDs. Second, repeated GetObjectInPath calls return the same buffer. Third, the buffer survives the release of its path, and the channel is freed only when the last holder goes.